When a real write fails partway through, for example because the disk fills up, we have no proof that the file-writing layer behaves well. Both the atomic write and the replacing write should report failure, leave the existing file exactly as it was, leave no temporary file behind, and return an error that names the actual cause. This matters because a full disk must never cost a user a page they already had.

The existing tests cover a failed rename. A failed rename leaves no temporary file and keeps permissions, but the write itself always succeeds in those cases. Nothing exercises a write() that gets partway and then fails. That is the realistic full-disk case, and the error-propagation path in WriteFileAtomic and WriteFileReplace is probably untested. I want a test that makes the kernel refuse the bytes without needing a real full filesystem.

I can't fill a disk portably, so I'll lower RLIMIT_FSIZE to 1024 and write 4096 bytes. Past the limit the kernel raises SIGXFSZ, which would kill the test process, so I'll set it to SIG_IGN. With the signal ignored, the write returns an error whose strerror text is "File too large", and that lets me check the message really carries the cause. The order matters. I need to read the old limit first, install the signal handler before lowering the limit, and restore both right after the two calls, before any EXPECT runs. Otherwise a failure message or the later ReadFile could trip the limit. The starting "old" file is only three bytes, so it is well under the limit.

The assertions are that both calls return false and that the replace error contains "File too large". The file must still read "old", and the directory must hold exactly one entry, so no temporary file survived either path. I'll only check the text for the replace error. If either writer currently drops errno or leaves its temp file behind, the implementation needs a fix, and that still needs a look.